An error answer from the playlist server is treated like a real playlist. If the server returns a failing HTTP status with a JSON body, the refresh may accept that body and save it as the last good copy. The first start may also save it. When the first remote playlist has nothing to play, the app should show the saved copy, or failing that the packaged one, instead of an empty programme. Log lines for these paths should match the rest of the log: addresses rendered as Optional(file://…), and each line tagged with the operation that failed.

Today the refresh completion handler takes whatever bytes arrived and parses them with playlist::parseDocument. It then runs unplayable, which checks for an array, a cycle-item count over programme::kMaxCycleItems, and zero playable entries. If all that passes, it calls savePlaylistCopy. It never looks at the HTTP status. A server error page whose body happens to be a playable JSON array therefore passes every check and overwrites the saved copy. playlistAccepted has the same gap on the first start: it saves any non-file answer with playable items, whatever the status.

For the refresh, I reject a non-success answer before parsing, using playlist::answeredWithSuccess on the response. The error line reports the status code, or 0 when there is no response at all. That probably means a missing response counts as a failure; I should confirm this in answeredWithSuccess. For the first start, I add a success flag to playlistAccepted. The first start still plays what answered, because something on screen beats nothing, but only a success is saved. I keep this as a flag rather than rejecting the first answer outright, because the first start has no current playlist to keep. The callers of playlistAccepted have to pass the flag, so they need a look.

Parsing moves to playlist::parsePlaylist with the base address. Relative stream addresses then resolve against the address that actually answered, or PLAYLIST_NSURL_REMOTE() when there is no response. I drop the kMaxCycleItems check from unplayable on the assumption that parsePlaylist now rejects oversized documents. I need to check that it really does, or that limit quietly disappears. unplayable now returns "playlist has no playable entries" itself. The special branch that rewrote that case under an "updatePlaylistCompletionHandler:" prefix goes away, and every refusal reads "refreshPlaylist: …; keeping the current playlist". savePlaylistCopy takes an operation prefix, so a failed write says whether the refresh or the first start was saving.

The larger need is the fall-back. When the first remote document has nothing to play, a new fallBackFromRemote should show the saved copy, or else switch to the packaged local address. To support this, I split useSavedPlaylist into readSavedPlaylist and showSavedPlaylist. readSavedPlaylist runs on the completion thread. It reads the copy, parses and validates it against the remote base, records savedDigest, clears the waiting document, and hands back the document with its location. showSavedPlaylist puts it on screen. The fall-back posts the show to the main queue, so the already-posted load of the empty document runs first and still finds that document. useSavedPlaylist keeps its old contract by composing the two halves and returning whether a document was found.

showSavedPlaylist logs the same way the packaged copy is announced: "Using saved playlist file", then "updatePlaylist", then "Loaded playlist from". The location is rendered through log::renderOptional on a file URL, so it reads Optional(file://…/playlist.json), in the same form the other address lines use. The fetch path's "no local playlist file; trying … again" line gets the same rendering. The existing simulation test that expects the bare path in "Using saved playlist file" must expect the Optional(file://…) form instead.

Tests should pin down several things. A refresh answered with an error status and a playable body leaves the saved copy untouched and logs the status. A first start with an error status plays the body but saves nothing. A first remote document with no playable entries falls back to a sound saved copy, or to the packaged copy when none is saved, without a stray "Using local playlist file" line when the saved copy is used. A damaged saved copy is still logged as ignored and does not block the packaged fall-back.